Quorbel's uninstaller has no localized messages. It needs user-facing text for four cases: no installed copy can be found, confirming removal from a folder, an uninstall error, and a successful removal. The messages must show correctly in both English and French.

Right now the text_id namespace stops at kDeleteQuestion (62092), so there is no identifier the uninstall code can use to look up its messages. The translation table keys rows by the same integer IDs. That means each new constant has to match a row there with English and French strings, and those rows go in alongside this change. I'm starting a new block at 62100 rather than continuing at 62093. That keeps uninstall messages grouped apart from the archive ones, the same way the existing ranges look grouped by feature (62082, 62090–62092).

Three of the strings take a single %s: the install folder, the folder to delete by hand, and the installer file that is left behind. Callers must pass exactly one string argument. The first message takes no argument. A test should check that each of 62100–62103 resolves in both languages and that placeholder counts match between the two. The English texts probably also need a proofreading pass ("intalled", "damage file", "have been already removed").